Tests reset the world through a test-only helper that wipes it the way a freshly started program has it. The game itself has no matching reset, so a new network game or a new map can inherit leftovers from the game before it: stale records, the clock, slot counts and selection. The tests should reset through the game's own resets, so they check what players actually get.

Today the network test's SetUp calls fresh_world::FreshWorld to get the world, role and seats of a fresh program. The comment there says a freed slot keeps what an earlier test left in it, and that InitUnit and InitBuilding do not set every field. That helper covers up a real gap: the game's clears only flag records free, so a new game or a saved file can carry fields from the game before. The better fix is to blank whole records inside the game's own clears. Then EmptyTheWorld, which the network set-up now uses, and ResetGameRecords for the players, mission, clock and slot counts can do the job, and the helper can go away.

In this test I call the real resets in order. NetTeardown and setting NetRole to RoleSingle close any network game an earlier test left open. EmptyTheWorld, ResetGameRecords and ClearSelectionAndGroups follow, then LocalPlayer is set to 1, since the tests build their worlds by hand without a game start. Other suites need the same swap, including the campaign helpers, the world clock tests, the editor tests and the shell fixture. The tests should still pass with the same seeds. That shows the game's own resets reach fresh-program state, and any leftover field would show up as a failure.